Multi-page TIFF export can only write to a file it opens itself by path. The rest of export is moving to writing through folders and files that are already held open, so the chosen destination is reached once and not walked to again by path. The TIFF writer needs to work the same way. It should write into a file the caller already has open and leave that file's closing to the caller. Error messages should still name the file as the user knows it.

Today `MultiPageTIFF` keeps `path_`. The constructor opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The destructor and `finish()` close `fd_`. Every error message takes `QFileInfo(path_).fileName()`, both in `failWrite` and in the too-large check in `append`. The path is only really needed in two places: the open, and the display name. Elsewhere, export now writes through `ChosenFile` and `replaceFileContents`, handing a writer an fd. So the TIFF writer also needs a way in that takes an fd and never touches a path.

I'll store `name_` in place of `path_`. The path constructor computes it once with `QFileInfo(path).fileName()`, and both error paths use it directly. I'll add a second constructor taking `(int fd, const QString& name, limit)`. It clamps the limit to `maximumSize` the same way, and it sets a new `owned_` flag to false. I'm deliberately not duplicating the fd. The header promises the fd "stays the caller's", and the caller (probably inside a `replaceFileContents` writer) closes or renames it. Closing it ourselves would race with that and could double-close.

The edge cases are in `finish()` and the destructor. With a borrowed fd, `finish()` still resets `fd_` to -1 and still throws `empty` when no page was appended, but it skips `close` and so cannot report a close failure. The destructor has to skip `close` too. The header comment on `finish()` should say that it closes only a file it opened. Tests should check several things. A borrowed fd stays open and writable after `finish()` and after destruction. Errors name the given `name`. The path constructor still reports open and close failures with the file's base name.